The live readings part and the process part of the store are views that follow a very long forwarding surface. Each of their getters calls a same-named getter on the store, which reads a loose private member. Adding or renaming one reading means touching the store's field, the store's getter, the part's declaration and the part's forwarder. The day part already reads a single grouped state owned by the store. I want the live and process parts to work the same way, with views behaving exactly as before: the same values, defaults and change notices.

Right now LiveState and ProcessState inherit StorePart's constructor and define every accessor out of line as a one-liner through store_: cpu, chip, mem, the net and disk rates, volumes, battery, the history vectors, cores, tick, menuBusy and so on for the live side, and procs, query, sort, selection, ports, gpuHolders, portQuery, netPerApp and apps for the process side. The store backs each of these with its own loose member, such as cpu_, tickSeen_, selection_ or portQuery_. DayState already does it differently. Its constructor takes the store and binds state_ to store.dayView(), so its plain getters read the grouped struct directly.

I'll follow the DayState pattern. The live part's fields move into one struct owned by the store as liveReadings_, and the process part's fields move into processList_. The store exposes each through a const accessor next to dayView(). Each part gets an explicit constructor that binds state_ to that accessor. Its trivial getters become inline reads of state_ in the header, so this file keeps only the constructors and the getters that compute something. Those are thermalText, procWatts and busierThanUsual on the live side and proc, visibleProcs and topProc on the process side. They depend on more than the raw fields, so they keep calling into the store.

I considered dropping the parts and handing views the store behind a narrower interface, but the parts exist so a view can read and follow only one concern. Keeping StorePart<Concern::processes> and its notice plumbing untouched is the smallest move. Giving state_ a copy of the struct would be wrong, because the store mutates these fields every tick. The part has to see the store's living object, so state_ probably needs to be a const reference, as DayState's appears to be. That also means a part must not outlive its store. That was already true, since store_ is held the same way.

On the store side, every write has to go through the struct. keepReadings assigns liveReadings_.cpu, mem, netDown and the rest. apply writes liveReadings_.tick where it wrote tickSeen_. sampleAside assigns liveReadings_.bluetooth with Concern::live. takeTraffic sets processList_.netPerApp with Concern::processes. keepProcesses does its pid-reuse check against processList_.procs and processList_.selection. The store's public getters stay, because callers other than the parts probably still use them, but they now read through the structs. The store header has to include the two part headers so the struct types are complete there. Any remaining use of the old member names elsewhere needs a search.

The edge cases are the defaults. The struct initializers need to match whatever the old members started at. In the process struct that means sort at SortKey::cpu, portsAvailable true, portsRead false, netPerApp false and apps null. For the live struct I need to check each old initializer, especially wakeReadable, menuBusy and tick. The selection logic still has to carry out its rule: a pid stays selected only if its startTime matches the process it belonged to before, and a pid that was selected but missing from the old list also survives.

Tests should check that a part built once keeps reflecting later store changes: after apply, LiveState's cpu and tick match the snapshot, and ProcessState's selection drops a pid reused by a different process. Freshly built parts should report the same defaults as before. The change notices also need to stay the same: a bluetooth reading still raises live, and a traffic reading still raises processes.